The output device list offers the ALSA devices and the .WAV file recorder but no way to play through a JACK server. Users running a JACK setup have to route around it. We want the JACK server listed as a pro-audio output, one entry that names the server the program would connect to: the one given by JACK_DEFAULT_SERVER, or "default". It should appear whether or not the server is running, the way an installed driver does. It should only be offered as a master device. Choosing it should actually open a JACK output.

Today GetDevice walks the identifier space in kinds. ALSA sits at the low end, up to kAlsaLast. The recorder is at kWavRecorder and the four-channel ALSA range starts at kAlsa4chFirst. For an identifier below kAlsa4chFirst it tries FindAlsa and otherwise falls straight through to FindRecorder. The comment says the sound server (256 ..) and pro-audio (512 ..) kinds lie between these and are skipped in this build. So a walk from zero visits the ALSA entries and then jumps to 768. I need to fill the pro-audio slot with a JACK entry so the walk lands on 512 before the recorder.

I'll add a FindJack that follows the pattern of FindAlsa4ch. It returns false once the identifier is past kProAudioFirst, since there is only one entry. It sets device to kProAudioFirst and builds the name from getenv("JACK_DEFAULT_SERVER"). An unset or empty variable falls back to "default". It reports 44100 Hz, 2 bytes per sample, stereo, master 1 and secondary 0. In GetDevice I'll try it after ALSA for any identifier up to kProAudioLast, clamping with std::max so identifiers in the sound-server gap also land on the JACK entry. Anything above kProAudioLast but below the recorder still drops to FindRecorder. I won't probe the server at listing time. A running-server check would make the list flicker and slow enumeration, and an absent server can fail at open instead. CreateDriver needs a branch for the pro-audio range that makes a CJackOutput. That class comes from JackOutput.h and the build has to supply it. The <cstdlib> include is for getenv.

The walk-order test should now expect 512 between the ALSA entries and 768. It should pin the "JACK: " name prefix, master 1, secondary 0 and the 44100 rate. The prefix check matters because the server name depends on the environment.